The test checking that an exception escaping a background task is reported to stderr can be flaky. It reads the captured output while the runtime's worker may still be running, so the report line is not guaranteed to be written yet. The test should check the exact message deterministically, and still show that the runtime keeps working and that `run_blocking` propagates the exception.

Right now `AnEscapingExceptionIsReportedAndTheRuntimeGoesOn` builds a one-worker `ThreadTaskRuntime`, starts capturing stderr, and spawns a task that sets a promise and then throws. It waits for that promise, spawns a second task, waits for its value, and then reads stderr. None of those waits is tied to the report being printed. `thrown` is set before the throw, and the second task completing only shows that a later task ran. Nothing in the test itself guarantees that "a background task ended with an exception: disk on fire\n" is already in the captured output, and that ordering is probably not something the test should rely on.

The one point that clearly orders things is joining the worker. I'll put the runtime in its own scope and destroy it before calling `GetCapturedStderr`, so the worker has finished everything, including writing the report. Capture starts before the scope opens. Inside the scope I still assert that the follow-up task yields 1, which shows the runtime goes on after a failure. The `run_blocking` check needs a runtime too, so I'll build a fresh one-worker runtime after the capture ends and keep asserting that `failing.get()` throws `std::runtime_error`.